The art generator sources are formatted inconsistently. Many files put a short if, loop or function body on the same line as its header, and some statements run past the line width the rest of the code keeps to. This file, which holds the animation strips, the glyph lettering, the title screen and the night tile, is one of them. I want it to follow the same layout as the rest of the project: one-line bodies on their own indented line, and long calls wrapped. This makes the code easier to read and keeps later diffs clean. Drawing output must not change at all.

This file holds helpers such as Strip, Sparkle, Glyph, Lettering, Title and NightTile. Several of them use compact single-line forms: Strip's whole body sits on one line, guards like `if ((i + f) % 3 == 0) continue;` and `if (rows == nullptr) continue;` share a line with their condition, and loops in Title such as the sky gradient, the stars, the tower battlements and the tree foliage put the loop body right after the header. The shadow FillRect call in Lettering is also longer than the column limit the rest of the code seems to follow.

The need is purely about consistency. The sibling files that change together with this one get the same treatment: Channel, Rng::Below, Canvas::Set and others, plus the drawing helpers for tiles and people. Those files move to a style where short statements never go on the same line as their header and long argument lists wrap. That looks like a clang-format setup that forbids short functions, ifs and loops on a single line and sets a column limit of roughly 100. This file has to match, or the next formatter run will touch it anyway and mix those edits into real work.

I could reformat by hand only the worst lines. Running the project's formatter over the file is more reliable, because it applies exactly the same rules as in the other files. I will not add braces around the new one-line bodies. The other files leave single statements unbraced too, for example the if/else on the lock in Gate, and adding braces would go beyond the layout change. The wrapped shadow FillRect keeps its arguments aligned under the opening parenthesis, as the wrapped FillEllipse in Moss does.

The edge cases are places where moving text could change meaning. The outer for loops in Sparkle and NightTile have no braces, so I need to check that only indentation moves and the body stays bound to the same loop. In Lettering the `continue` must still skip drawing when Glyph returns nullptr. In Title the moon comment stays a trailing comment on its FillCircle. The ternary `i % 7 ? 0xC8C8E0 : 0xFFFFFF` passed to Set, the Rng calls and the order of those calls must all stay the same. Rng is stateful, so reordering any Below call would shift every later random value and change the stars and trees. Nothing is reordered; only line breaks and indentation change.

Nothing else in this file needs to change. Glyph's letter table already looks laid out as the formatter wants, and its first rows are left alone. The other generator sources are being reformatted alongside. Whether a format config needs adding or updating at the project root still needs a look, since the same style has to hold in every file.

A test should show that the change produces identical output. The best check is to generate every canvas before and after, at least WaterRipples, Sparkle, Title and NightTile, and compare them pixel for pixel. Any difference means a statement was moved into or out of a loop. A formatter check run in CI over these files would keep them from drifting back.